In the time-correction pane, every edit is final. A wrong spin, an accidental "Kasuj poprawki" or a mis-clicked manual box cannot be taken back. Nothing tells the user whether the table on screen differs from what the controller holds, or when it was last written. The pane also sizes its value fields for values no wider than "-25", but the controller can hold values down to -100. In a narrow pane such values get cut off. The pane should support undo and redo. It should know and report unsaved changes, confirm each successful write, and show every value whole.

Right now `onSpin`, `onManualClicked` and `onTimeCorrClear` write straight into `doc_.info().timeTable` and `chart_.manual()`, then refresh the chart and the fields. No history is kept. The view also has no record of what the controller last held. `onTimeCorrGet` only refreshes the chart. After a successful write, `onTimeCorrSet` shows nothing. When a write fails, it shows the error box and falls through to whatever follows. The field font is fixed at 11 pixels. `leastPlotWidth` measures "-25", which is too narrow for a byte that stores value plus 100 and so can reach -100. The minimum content width also ignores the row of buttons.

For undo I want one snapshot type holding both the 25 values and the manual flags. A manual box changes which columns get interpolated, so undoing only the values would leave the chart inconsistent. Each handler captures `state()` before it edits. Afterwards it pushes a command carrying the before and after states, but only if they differ. That way a spin that hits its limit, or a clear of an already empty table, leaves no empty step. QUndoStack::push calls redo, which shows the state that is already on screen; that is harmless. Spins pass the column index as a merge id, so repeated clicks on one column can probably fold into a single step. The command also needs a `showState` path that sets the doc's table and the chart's flags without recording anything. That path must re-check the boxes, re-enable columns, refresh the chart and update the fields. A QUndoStack fits better than a hand-rolled history. The map pane is getting the same Cofnij/Ponów buttons and shared keyboard shortcuts, and the two panes should behave alike.

Unsaved state is measured against the table last read from or written to the controller, not against the undo stack's clean index. Undoing back to the saved values should report nothing lost, whatever path led there. A successful read and a successful write both reset the saved copy and mark the stack clean. A table replaced from a recording's snapshot is not an edit. In that case the stack is cleared and the snapshot becomes the new reference. A failed write must return before marking anything saved. Otherwise it would claim the controller holds values it never accepted. After a good write, a note under the buttons gives the time and says whether the table is active or all zeros, which turns it off.

For width, I try field font sizes from 11 down to 8 pixels. Below 11 I tighten the letter spacing by a pixel. I stop at the first size where "-100" fits all columns into the viewport. If none fits, 8 pixels stays and the content scrolls. The font is set on the fields only when it actually changes, so layout does not loop on needless updates. For this to follow the pane's width, the view reruns layout in its own `resizeEvent`. `sizeHint` reports the content's minimum plus frame and scroll-bar room, so a parent can give the pane enough space. The minimum width now also covers all five buttons.

Other pieces have to change with this. The header needs the new members. The command class needs its own file, and so does the helper that binds Ctrl+Z and Ctrl+Y. Whoever closes the window should probably ask `unsavedText` before discarding edits; that caller still needs a look.

Tests should check several things. Undo and redo restore both values and manual boxes. A spin at its limit or a clear of zeros adds no step. Consecutive spins on one column merge. A replaced table empties the stack. `unsavedText` counts the differing columns and returns empty after undoing back to the saved table. A failed write leaves the state unsaved and the note empty. At a narrow width the field font shrinks and "-100" still fits.